When a document is restored from a recovery copy after a crash, Save As proposes only its title or current name, not the file the copy was made from. Users have to hunt for the original location. Save As should propose the original file for a restored document, and once it is saved under a real name it should stop counting as restored. Also, a plain Save over a document's own file should first give the backup feature a chance to make its numbered versions.

Right now SaveAs starts the dialog name from memo->FileName, or from memo->Title() when the file name is empty. Save goes straight to Write when a file name exists. The recovery work gives eSyntaxMemo a RecoveredFrom field that holds the path a recovery copy was taken of. A restored document probably has no FileName, so SaveAs would fall back to the title. I override the proposed name with RecoveredFrom when it is set. It stays empty for documents that were untitled, so those keep the old behaviour. After a successful SaveAs I clear RecoveredFrom next to the FileName update, so later Save As calls propose the real file. I do not clear it on failure or cancel, because the early returns leave it as it was.

For numbered versions, Save emits the new Saving signal just before Write. That happens only on the path that writes over the document's own file. SaveAs does not emit it, which matches the signal's comment. The backups object probably connects to Saving, and I still need to check that. Tests should cover three things: the proposed name for a restored memo, RecoveredFrom being cleared after a successful SaveAs, and Saving firing on Save but not on SaveAs.